Widgets look up their animators on every heartbeat by casting a stored user object to a time step. That `dynamic_cast` searches the class hierarchy each time, which is wasted work on a hot path. I want a cheap lookup that still returns null for any other object or for none.

Every caller today writes `dynamic_cast<CTimeStep*>(widget->GetUserObject(slot))`, often behind a null check on the widget. This runs in hover ticks, glow procs and heartbeat handlers. The cast has to walk the hierarchy because a `CTimeStep` might be a base of something else. If I mark `CTimeStep` final, a user object can only be a time step when its dynamic type is exactly `CTimeStep`. Then comparing `typeid(*object)` with `typeid(CTimeStep)` and following with a `static_cast` gives the same answer as the cast. I put that into one static helper, `CTimeStep::Of`. It takes a `tCBaseObject*` and checks for null before dereferencing, because `typeid` on a null dereference throws. I also need `<typeinfo>` included. Adding final would break any existing subclass of `CTimeStep`, so I still need to check for one.

Each call site then switches to the helper. A test should pin four cases: a time step passed directly returns itself, and so does one passed through a `tCBaseObject*`. A `CTimeTrack`, which is another object kept in user slots, returns null, and so does null itself.